Two input problems need to be fixed and pinned by tests. First, a source's audio is handed out in one block per video frame, and that block size comes from the file's frame rate. An AVI with a damaged rate, such as one frame per thousand seconds, can make the job source ask for enormous buffers or overflow the block size. Such a file should still open with its video usable, but with no audio. Second, full-range YUV video should keep its full levels when read. This must hold when the pixel format says the video is full range, and also when only the frames say so. Today the pictures can come out with the wrong contrast.

The job source test builds its inputs through a local makeAvi. It takes a path from dir.file, runs test::runFfmpeg with the quoted path appended, and expects exit code 0. The AVI file tests and the media info tests carry near-identical copies of this. The AVI tests also keep their own ffprobe key=value parser. These helpers are moving into a shared ffmpeg inputs header as makeWithFfmpeg and probeStreamFields. So this file switches its include from test_support.h to that header, and makeAvi simply forwards to test::makeWithFfmpeg. The new frame grabber test uses the same helper directly.

The audio problem comes from how the source sizes a block of audio per video frame. It divides the audio rate by the video frame rate, which comes from the stream's rate and scale. A normal rate gives a modest block. A tiny rate gives a huge one. At 1/1000 it is a thousand seconds of 44.1 kHz stereo 16-bit sound per frame. At 441/10,000,000 it is probably past what a 32-bit size can hold. Either the allocation balloons or the count wraps to something small and wrong.

I will make the source give up on audio in that case rather than clamp the block. A clamped block would no longer match one frame's worth of sound, so the audio would drift against the video, and silently wrong output is worse than none. The video path does not depend on the block, so openInput should still succeed and videoReady should stay true. Only audioReady goes false. Where exactly the limit sits in the source still needs a look. The test only pins the outcomes for the three cases.

For that test I avoid ffmpeg, which would not write such a rate. Instead I build the AVI by hand with the RIFF writer. It has one 16×16 24-bit bitmap stream with the case's rate and scale. It also has a PCM stream: scale 4, rate 44100·4, sample size 4, and a wave format of 44100 Hz, 2 channels, 176400 bytes per second, block align 4, 16 bits. It gets two frames of pictures interleaved with 4000-byte sound chunks. Case 1/1 is the control and must keep its audio. Cases 1/1000 and 441/10,000,000 must lose it. SCOPED_TRACE names the rate so a failure says which case broke. The file is rewritten under one name per case.

The grabber test covers colour range. ffmpeg writes 64×48 yuv420p FFV1 clips tagged with color_range pc and tv. Here the pixel format itself never says full range; only the stream and frame metadata do. That is the case most likely to be read wrongly as limited range. The grabber's output is compared with ffmpegFrames, which is probably ffmpeg's own conversion in the grabber's four-byte layout. The check is a mean absolute byte difference below 2.0. That absorbs rounding between two converters, while a range mix-up would stretch or squash levels far past it. The tv clip guards against the fix overcorrecting limited-range input. The test skips when ffmpeg is missing.

The grabber fix itself probably needs to look at the decoded frame's range as well as the pixel format when it sets up its conversion. Separately, in the shared helpers, writeFileBytes now returns whether the write succeeded. The call here ignores that return. That is acceptable, since openInput would fail loudly on a missing file.